When a send waits for the NC's start signal and the NC's side of the line vanishes (for example, the USB serial adapter is pulled), the wait never ends. The program loops forever, and an unattended run that should close after the transfer stays open indefinitely. The wait should end as a line failure, with the log saying the line to the NC was cut. The send should then finish with the error ending, and an unattended run should still close.

WaitSendStart currently loops while the in-queue count is zero. On each pass it pumps host messages, checks AbortRequested and sleeps for TCommEngine::kPollMs. Only an abort or incoming bytes can end it. A hung-up line produces no bytes, so the loop never exits. I want to check the engine's LineLost() in that idle branch, right after the abort check. When it is true, I log "  NC機との回線が切断された為中止" and throw SendLineFailure. I prefer throwing over returning aborted(), because a vanished NC is an error, not a user abort, and SendData already catches exceptions from RunPass and calls AbortSendOnError.

The generic catch in SendData ends the send, but AbortSendOnError clears CloseAfterTransfer. An "END" run would then never close. So I add a separate catch for SendLineFailure. It saves CloseAfterTransfer first, calls AbortSendOnError(false), and then calls host_.closeProgram() if the flag was set. For tests, FakeLine needs a hungUp() override and a setHangUp toggle that takes effect once the bytes queued so far have been read. The first test flips hang-up on the 20th processMessages call and expects WaitSendStart(false) to throw SendLineFailure with the cut-line log as the last entry. The second test runs a whole Send with and without CloseAfterTransfer. It expects the error log to end the run, the cut-line message to appear in the log, the line to be closed, EndedNormally to be false, CloseAfterTransfer to be cleared, and closeProgram to be called exactly once only in the unattended case.